The worker pool hands out a batch's tasks strictly in order: whichever thread gets to the shared counter first takes the next index. Across repeated batches, the same task index therefore lands on a different core each time, and its data has to travel between caches on every batch. Tasks are short, tens of microseconds, so this traffic is a real cost. Each thread, the caller included, should mostly run the same tasks batch after batch. Idle threads should still pick up work that others have not reached. All tasks must still run exactly once, and the first exception must still be rethrown.

Today `state_` is one 32-bit word. The generation sits above bit 8, the task count in bits 4 to 7, and the next task index in the low four bits. `take_one` increments that word with a compare-exchange, so tasks go out in index order to whoever asks first. The ordering is the whole problem. Nothing ties task i to a particular thread, so its working set migrates between cores from batch to batch. A plain counter can express "next", but it cannot express "this specific one", so the encoding has to change and not just the loop around it.

I want each thread to own a contiguous share of the batch. The caller is thread 0 and helper i is thread i + 1. Thread t gets count·t/threads up to count·(t+1)/threads. Each thread runs its own share first and then steals the rest. Pure static partitioning would be simpler, but one helper that is still asleep or descheduled would stall the whole batch. So stealing stays. The stealing thread walks the others' tasks from the top index downward, which hits the tasks their owners would reach last and keeps collisions with the owners low.

Claiming arbitrary indices needs one bit per task instead of a counter. I widen the word to 64 bits: the generation goes above bit 32, the count goes in bits 16 to 31, and the low 16 bits form the taken-bitmap. `claim` sets a task's bit by compare-exchange and fails if the stop is in place, if the generation moved on, or if the bit is already set. Keeping generation, count and bitmap in one word preserves the existing guarantee: a helper that is late from an earlier batch cannot take a task of this one. Running a claimed task, recording the first exception, and counting `done_` up to wake the caller all move into `execute`, and that logic is otherwise unchanged. I mask the generation to 31 bits so a live state can never equal `kStopped`, which is now UINT64_MAX.

`serve` has to change too. It used to wait for any change of the state. Now the bitmap changes every time a task is claimed, so waiting on the raw word would wake helpers for nothing. The helper instead remembers the batch it last played and waits for the generation to differ. That also removes the old re-reading dance. If a new batch arrived while the helper was busy, the generation already differs and `await` returns at once. A stop has generation 0xFFFFFFFF, which no masked generation equals, so that path works as well.

There are edge cases to watch. The bitmap has only 16 bits, so a count above 16 would shift task bits into the count field. I need to check where `run`'s callers or a precondition keep count at or below 16, and the header comment should probably say so. With count 0, every share is empty and the await on `done_` is satisfied immediately. With more threads than tasks, some shares are empty and those threads only steal. The header's comment on `run` and on the state layout also needs updating to describe shares and the taken-bits.

Tests should check the following:
- Every index below count runs exactly once, for each count from 0 to 16 and for several helper counts, including more helpers than tasks.
- Many consecutive batches run back to back, so a slow helper from batch n never runs a task of batch n+1.
- The first exception is still rethrown after all tasks finish.
- Destruction during idle waiting returns cleanly.

If I can probe it, a test could also record which thread ran each index with all threads awake. That would show each share mostly staying with its owner, but only as a soft check, since stealing is allowed.